The document windows, such as the pass-line verdict and the help window, are silent to a screen reader when they open. When they close, keyboard focus does not come back to the window they were opened from. A blind user should hear the verdict every time the window appears, including when Pass rate raises an already-open one, and should land back on the button they pressed once the window is closed.

WindowShelf::show today raises and activates the window it already holds and returns early. Otherwise it builds a fresh document form, marks it delete-on-close, centres it and shows it. Nothing is spoken in either case. The form builder is gaining an accessible description made from the labels, plus an Announcer child when there are labels, so I want show to call announce with that description on both paths. That means reshaping the early return into an if/else with one common tail that finds the Announcer by findChild. Help windows probably have no labels and so no Announcer, which makes the null check necessary.

To give focus back, I capture QApplication::activeWindow() before showing the new window. I connect the window's destroyed signal to reactivate that opener, with the opener as context object so the connection dies if the opener dies first. Using destroyed instead of a close event fits WA_DeleteOnClose. The test should check three things: the verdict is spoken on open and again on raise, Esc closes the window and focus returns to the pressed button, and Ctrl+W closes the help window.